When the file dialog's chosen path is too long for the caller's buffer, GetSaveFileNameA or GetOpenFileNameA returns failure, exactly as if the user had cancelled. The program cannot tell the two apart, so a rejected path is dropped silently. Callers need the standard comdlg32 way to ask why the dialog failed, so they can tell the user the path was too long.

Today `deliver` returns FALSE when `lpstrFile` is null or the path plus its terminator exceeds `nMaxFile`. A cancel also returns FALSE, so the caller sees no difference. Win32 separates them with CommDlgExtendedError: 0 after a cancel, FNERR_BUFFERTOOSMALL (0x3003) when the buffer is short. The layer implements Win32's own calls, so I'll implement the real API rather than add a custom flag or change the return value. In the header I declare it, define the constant, and extend the "Implements" comment to state both outcomes.

The error is kept in a module-level `lastError`. `runDialog` resets it to 0 on every call, before the null-`ofn` check, so a cancel or a fresh call never reports a stale failure. `deliver` sets it only on the short-buffer path. A null `lpstrFile` also reports FNERR_BUFFERTOOSMALL. That is slightly loose, but harmless here.

On the caller side, something like `caminhorecusado` checks the code and shows a message. A test should confirm three things: an oversized path from the test hook yields FNERR_BUFFERTOOSMALL, a cancel yields 0, and a later successful call clears it.